Creatures can only ask the world whether a point is walkable. That rules out water, zones and other walkers, so shots that should fly over them stop instead. There is also no way to reach the live room's picture or wall mask, so decals cannot blend with the floor. Creatures need both: a floor-only test for shots, and access to the room's textures where they exist.

The world interface creatures talk to offers isWalkable(walker, point), which the run context forwards to the live room's isWalkable. That test probably takes water, zones and the walker itself into account. A projectile needs a looser question: is the point on the floor at all, so it flies over water and zones and ends only at the floor's edge. Reusing isWalkable with a null walker is wrong for that. So I add isOnFloor. Its default falls back to isWalkable(nullptr, point), which keeps test worlds and other implementers compiling. The run context overrides it with the live room's boundaries.contains(point), and returns false when there is no room.

Decals need the room picture and its wall mask. The interface gets roomPicture and roomWallMask, both returning nullptr by default, and only forward-declares sf::Texture. The run context fetches textures through TextureManager. The picture comes from pictureKey, and the mask from the room name plus "_wall_mask". Both guard against an empty key or name. Only first-floor rooms have masks, so I still need to check what TextureManager returns for a missing key. Tests should cover points over water that are on the floor but not walkable, points off the floor, and the null defaults.